The message and label numbers passed to the display and message lookup calls are bare integers. Some files give them private names, others pass raw literals such as 2, 31, 89, 97 or 100. The same box, "error updating the terminal information" (4), is defined again under a different name in several files, and nothing stops two files from disagreeing. Reading any call means looking the number up in the message table. All of these files should refer to messages and labels by one shared set of meaningful names. Every screen the user sees must stay exactly as it is now.

In this file an anonymous namespace at the top defines twelve integer constants for message boxes and labels. Examples are kMsgWriteError = 4, kMsgConnecting = 38, kMsgNoConnection = 153, kLabelError = 97 and kLabelNoResponse = 146. They feed uiDisplayShowMessageWithID and uiMsgGetMessage in showFailureBox, showFailure, showConnecting, run and LogonTransaction. The names are local, so the bill inquiry, TMS download, terminal change and online transaction files each keep their own copies. Value 4 is kMsgWriteError in one file, kMsgUpdateFailed in another and kMsgFilesFailed in a third. The TMS code names only its 4, as kMsgUpdateFailed, and passes 2, 31, 89, 141, 97 and 100 directly.

The cause is that the message catalogue has no shared names, so each caller invents its own or uses none. I want every caller to use one central set of names, with a UI_BOX_ prefix for whole message boxes and a UI_LABEL_ prefix for single lines fetched with uiMsgGetMessage. The local constants go away. I prefer this to tidying each file's constants, because a per-file cleanup still leaves duplicates that can drift apart. The prefixes also show at the call site whether a number is a full box or a line of text.

Every name has to resolve to exactly the number it replaces, or a screen changes without anyone noticing. In this file the mapping is: 4 to UI_BOX_TERMINAL_INFO_UPDATE_ERROR, 48 to UI_BOX_TRANSACTION_CREATE_ERROR, 38 to UI_BOX_CONNECTING, 72 to UI_BOX_START_UP_DONE, 73 to UI_BOX_FETCH_CONFIGURATION_QUESTION, 105 to UI_BOX_INJECT_KEYS and 153 to UI_BOX_NO_CONNECTION. The labels map 97 to UI_LABEL_ERROR, 98 to UI_LABEL_KEY_DOWNLOAD_TRANSACTION, 99 to UI_LABEL_MERCHANT_INFO_TRANSACTION, 100 to UI_LABEL_ERROR_CODE and 146 to UI_LABEL_NO_RESPONSE. I have to check these against the shared definitions number by number, and do the same for the other files. Among those are 103 as UI_BOX_TRANSACTION_FAILED, and 13 and 14 becoming UI_LABEL_AMOUNT and UI_LABEL_CONFIRM_QUESTION in the bill screen.

Two details need care. First, showFailureBox takes its first line as an int and the display call takes an id. If the shared names are an unscoped enum or integral constants, they convert without trouble, but a scoped enum would not compile against those signatures, so I need to look at how they are declared. Second, not every small constant near these calls is a message id. kRcBillReceipt = 48 in the bill file is a response code, not the create-error box, and kRcSwitchDown and the tone constants are not ids either. All of those must stay. The longer names push the fetch-configuration prompt in run past the line width, so that condition wraps, with the same logic.

Apart from this file, the same swap applies to the bill inquiry, TMS download, terminal change and online transaction files. The shared definitions need an entry for every id these callers use, including ones only the TMS code needs: 31 for searching GPRS, 2 for the read error, 89 and 141 for the TMS outcomes. Other places that still pass raw numbers or private constants probably exist, and they need a search so the cleanup is complete.

This is a pure renaming, so a test should pin down the values, not the behaviour. A compile-time assertion that each shared name equals its old number would catch a mismatch at once, for example UI_BOX_TERMINAL_INFO_UPDATE_ERROR == 4, UI_BOX_NO_CONNECTION == 153 and UI_LABEL_ERROR_CODE == 100. A display-call test for showFailure would also help. It should check that a KeyFetch failure with TRN_RC_NO_REPLY still shows box 153 with a 20000 timeout. It should also check that a merchant-info failure still builds title 97, line 99 and either line 146 or line 100 followed by the code.